Reading another program's SQLite file, such as a Firefox bookmarks file, happens outside our storage layer today. That code opens and steps raw SQLite handles itself, sets its own limits, and keeps its own copy of the error helper. The bulk session keeps another copy. I want the storage layer's connection to be able to open such a file for reading only. Its schema should be given no trust, and texts and blobs over a fixed size should be refused. Importers could then use the same query and row interface as our own database, and errors would be formatted in one place.

Right now `Connection::Setup` takes only a path, and the connection always means our own database. When `handle()` first opens it, it asks `WriteDenial`. If this user may not write the file, it goes through `openReadOnly`. Otherwise it opens the file read-write and creates it when missing. The places reader does not use any of this. It opens its own `sqlite3*`, keeps its own `kLongestText` of 1 << 20, and runs a hand-written prepare/step loop. It and the bulk session each define `sqliteError`. So every reader of a foreign file would have to remember the same settings, and the error text is built in three spots.

I'll give the connection a kind, defaulting to our own file so existing callers don't change, and store it in `kind_`. The move constructor and move assignment must carry `kind_`. Otherwise a moved-from-then-reassigned connection would quietly open the foreign file as ours, read-write and creatable.

In `handle()`, the foreign branch first fills `read_only_` with a message saying the file is read as another program's file. Writes then fail with a clear reason rather than a raw SQLite error. After that it opens through a new `openForeign`. I don't reuse `openReadOnly`. That function is about our own file that this user can't write, and it reasons about a WAL beside it and its locks. A foreign file instead needs its configuration applied before the first statement, because that statement is the first to read the file's schema.

`openForeign` opens with `SQLITE_OPEN_READONLY` only, with no create flag, so a missing file fails. On failure it takes the message from the handle when there is one, else from `sqlite3_errstr`, and closes the handle. It then turns `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on. It sets `SQLITE_LIMIT_LENGTH` to the shared `kLongestForeignText`, applies the usual busy timeout from `CurrentWaitOptions()`, and runs `kSetup`. The result of `kSetup` is ignored. I still need to check that nothing in it matters on a read-only handle, and that it keeps temporary tables in memory as the header promises.

To let other files build errors the same way, I'll expose `StatementError` as a thin wrapper over the internal `sqliteError`. The bulk session can then drop its copy. The places reader will go through `Connection::Query` and `Row`. Its queries should cast numeric columns to INTEGER and read them with `Int64(...).value_or(0)`, because a crafted file may store text or NULL where Firefox stores numbers.

Tests should pin down several things:
- Opening a nonexistent path with the foreign kind fails and creates nothing.
- A write statement on a foreign connection is refused with the read-only message.
- A statement producing a text longer than `kLongestForeignText` errors.
- A moved connection keeps its kind.
- A default `Setup(path)` still behaves as before for our own database.